The command that writes one firmware image into several programmers at once still prints all of its own messages in English. That includes the waiting and timeout messages, the per-programmer lines, the row states, the failure lines and the closing results table. Other commands are being made to speak the user's language, and this one should too. The table also needs to stay aligned when headings or results are in Chinese, because those characters take two terminal columns each. With English selected, the output must look exactly as it does today. Machine-readable reports must keep their English ending names.

Today `OpenPresent`, `PrintTable` and `RunWriteMany` build their messages by streaming English fragments and values together: "waiting for N programmers, M present..", "X of N programmers present after S s", the "no programmer found" hint, the "programmer: drive … serial …" line, the "waiting" row state, and the "name: detail" failure lines. A translator cannot handle fragments that are split around values. Word order changes between languages, and even the colon in "name: detail" may need to be a full-width one. So each message has to become one whole sentence with numbered placeholders, `{1}`, `{2}`, `{3}`, passed through `Say` with its values. The "tarnwick-cli: " prefix and the "[tag] " prefix stay outside the sentence. They are the program's name and an identifier, and they should not be translated.

The table is the harder part. `PrintTable` formats each row with snprintf and `%-18s %-20s %-16s %12s %10s %s`, which pads by bytes. A UTF-8 Chinese heading is three bytes per character but two columns wide, so the padding comes out wrong and the columns drift. I will replace the snprintf lines with a small lambda that pads each cell by display columns through `PadColumns`. It keeps the same widths, 18, 20, 16, 12 and 10, right-aligns bytes and time as `%12s` and `%10s` did, and leaves the last "verified" cell unpadded. The fixed `char line[160]` buffer goes away with it, so a long translated result can no longer be cut short. The headings, the ending name and the yes/DIFFERS/no words go through `Say`. The "-" placeholder for a missing serial or verification is not a word, so it stays as it is.

The ending name is used in two places, and I need to keep them apart. The board row (`rows[i]->Ended`) and the table show `Say(ending.name)`, and the stderr failure line shows `Say(ending.name)` and `Say(ending.detail)`. But `reports[i]->End` must still receive the raw `ending.name` and `ending.detail`, because the JSON report is read by machines and must not change with the locale. The same rule applies to `JobReport`'s "write" kind and its phases.

Numbers are another edge case. Counts are converted with `std::to_string`, which matches what the stream printed for integers. The timeout in seconds, however, is a double. `std::to_string` would print "5.000000" where the stream printed "5". So I format it through an `ostringstream` first and pass that string in, which keeps the old text exactly. The "none" default for a missing USB serial is a word and is translated too.

The same conversion is needed in the station loop, the read and transfer-test commands, and the single write command, because they share ending names and the "{1}: {2}" failure form. The station totals table has the same byte-padding problem. Ending names such as the open-failed string must have catalogue entries, so that `Say(ending.name)` finds a translation. Probably the detail strings, and the strings returned by `Describe()`, need a look as well, to see which ones have entries and which simply pass through.

Tests should pin down three things. First, with the English locale every message and the whole table come out byte-for-byte as before, including the "after 5 s" form for a whole-number timeout. Second, with Chinese selected the table columns line up by display width, with bytes and time right-aligned. Third, the JSON report keeps the English ending names and details whatever the locale.